The test sources and some implementation files do not match the project's formatter settings. A braced initializer after a type sometimes has a space and sometimes not, switch cases put the body on the label's line, wrapped `&&` continuations and long argument lists are aligned by hand, and namespace braces and closing comments vary between files. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch, which buries real edits in review. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour or test meaning.

The external-tools tests behave correctly. The problem is only layout. They write `std::vector<std::string>{...}` with no space before the brace, while the formatter wants `std::vector<std::string> {...}`. The fake form's `read_field_value` switch puts each `case N:` together with its assignment and `return true;` on one line, which the formatter does not allow. Several `EXPECT_EQ` calls are wrapped by hand in ways the formatter breaks differently. Other files have the same drift: a registry test, an escape test, and an action source. So this is one pass over the tree that brings everything into line at once, rather than fixing it file by file as each one happens to be edited.

I will apply the formatter instead of editing by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing. I will read every resulting hunk, though, to be sure it is whitespace and line breaks only. The case I watch most is the adjacent string literals in `names_with_blanks_quotes_dollars_backslashes_and_letters_reach_the_tool_whole`, `"gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC.txt"`. Those two pieces must stay separate literals. If they were merged, the `e` would be read as another hex digit of `\x9F` and change the byte sequence of the file name. The formatter puts each piece on its own line, which keeps the split. The same applies to the `"Gr\xC3\xBC\xC3\x9F" "e"` entry in the registry round-trip table.

Some reflows move line breaks around in ways that look like more than formatting, and I need to check they are not. In `refusals_are_reported_and_leave_no_copy`, and in the warning checks for the 32-bit revision and the missing desktop program, the continued string literals are only re-indented under the shifted opening brace. Their text is untouched, so the expected messages, including the misspelling "associatations", stay exactly as they are. The ternary in the diff-against form loop becomes a single argument line. Both branches still build the same empty or one-element vector.

In the implementation file, the `ask_form` call in `perform_diff_any` only rewraps its pointer argument list, with the same order: `&site_revision`, `&left_path`, `&left_revision`, `&left_choice`, `&right_path`, `&right_revision`, `&right_choice`. The `&&` continuations in `diff_arkive_local_action_t::applicable` and `diff_any_action_t::applicable` are only re-indented under `return`. In the escape tests, the anonymous struct declarations become one member per line, and the table entries lose the spaces inside their braces. The registry test gets `} // namespace` with one space, and the escape test gets `namespace {` with the brace on the same line. None of this changes what is compiled.

Nothing else depends on these changes, and no other code needs to change. Other files probably carry the same drift. I will run the formatter over the whole tree rather than only the files I happened to notice, so that one pass settles it.

No new test is needed, because behaviour does not change. The existing suites, external tools, registry tree and escape, should build and pass unchanged, which confirms that no literal or argument moved. The lasting check is that running the formatter again over these files changes nothing.